The session wire encoder and decoder each carry their own little-endian word packing, cursor and bounds checks. The compound address code repeats the same work in its own way, with manual offsets and Qt endian helpers. Each copy has its own bounds logic, so a mistake fixed in one can stay in the other. I want the session message reader and writer built on the project's shared byte layout helpers. The bytes on the wire, the failure behaviour on truncated or forged input, and the public encode and decode results must all stay exactly as they are.

Today the Writer in the session wire code appends to a QByteArray by hand. It shifts out four bytes for each u32 and appends raw bytes for GUIDs and texts. The Reader holds a reference to the input, an index m_at and an m_ok flag. Every field goes through a private take(size) that fails and latches m_ok once a read would pass the end. text() has its own check of length against the remaining bytes. count() divides the remaining size by a minimum item size, so a forged count cannot trigger a huge reservation. rest() returns everything after the cursor. None of this is specific to session messages. The compound address parser does the same cursor-and-bound dance with qFromLittleEndian and explicit header-size checks.

So I move the generic part into the shared byte layout header. That header gives a writer with chained u32 and bytes appends, and a reader with u32, bytes(n) returning a span, copy(n), remaining(), atEnd(), ok() and fail(). Writer and Reader here keep their public shape, so every message encoder and decoder below them stays untouched. They just forward to a ByteWriter m_out and a ByteReader m_in. The one-line forwards for u32, ok and atEnd, plus the type-word write in the constructor, keep the callers unchanged. I could instead replace Writer and Reader outright at every call site, but the GUID, text, name, player and session fields are what this file is about. Keeping those two thin classes leaves that vocabulary in one place.

The behaviour I have to preserve sits in the edge cases. The Reader's comment promises that once one read overflows, every later read fails too. That now rests on ByteReader latching its state. For guid(), I take a span of sixteen bytes and copy it into the Guid. On a failed read the span is probably empty, so the value stays default-constructed, as before. For text(), I drop the separate length check and rely on copy(length) to refuse a length past the end and mark the reader failed. I need to confirm copy does exactly that rather than clamping. count() now compares against remaining() divided by the minimum item size cast through size_t and calls fail(). If the reader has already failed, u32() probably yields 0 and the comparison is false. That matches the old guard on m_ok. atEnd() must still mean "ok and nothing left", so I need to check that ByteReader's atEnd includes the ok test.

rest() is a small difference. Before, it returned the tail even on a failed reader and moved the cursor to the end. Now it copies remaining(), which on a failed reader is probably zero or refused. Any caller that tests ok() afterwards sees the same outcome. I should look at whether any decoder depends on rest() succeeding after an earlier failure.

Besides this file, the compound address builder and parser move to the same helpers, and the header includes change: type_traits goes, while algorithm and span come in. The byte layout header itself needs its writer, reader and a loadU32 for the fixed-offset total-size probe. The raw() path passes a span built from a uint32 size, and the GUID write uses kGuidSize. Both have to compile cleanly against whatever span element type bytes() accepts.

Tests should pin byte-for-byte round trips for every message type, since any slip in endianness or ordering changes the output. Truncated inputs at every prefix length must decode as failures, and a text length one past the end must fail. A count larger than remaining divided by the minimum item size must be rejected without allocating. Once a read has failed, the following reads must fail as well. The fuzz decoder covers much of this, but explicit cases for the boundaries are worth having.